A test that checks the RenderMan header's standard tokens and constants (the RI_* name strings, RI_NULL, RI_TRUE/RI_FALSE, the basis step values and some RIE_* error codes) sits at the end of a test file about requests and unimplemented features. It tests something else entirely. It should be dropped from this file, or moved to where header checks belong, so each test file covers one area.

The test file ends with Header.StandardTokensAndConstantsHaveTheirStandardValues. The other tests, like LaterRequests.AnImplementationWithoutThemReportsEachAndGoesOn, exercise request handling and the "Unimplemented feature" warnings. This last test only compares header values to fixed expectations. Examples are RI_FRAMEBUFFER against "framebuffer", RI_NULL against nullptr, the five step constants against 3, 1, 1, 2 and 4, and RIE_NOTSTARTED, RIE_BADTOKEN and RIE_SEVERE against 23, 41 and 3. None of it touches the behaviour the rest of the file checks, so it does not belong here. I am removing the whole test instead of trimming parts of it, because the entire test is out of place.

Nothing else in this file refers to the Header test, so removing it leaves the other tests unchanged. It probably also makes the std::vector use here unneeded, so I should look at whether an include can go. The coverage of header values is still worth keeping. I need to check that a header-focused test file exists, or create one, and copy over every assertion exactly, including the RI_NULL and RI_TRUE/RI_FALSE checks. That way losing this test does not silently drop those checks.